The launcher's main import list does not bring in the toolchain module, so it is never initialised at start-up. The launcher should include it in its proper place in the start-up order. The ordering of entries should also be easier to check against the full start-up sequence.

LauncherImports returns a static array of ModuleInitialiser entries. Today it holds core, application stub, bank, bank stream, standard group, classic text, OpenGL import and the empty trailing module. The toolchain initialiser is missing, so whatever depends on it never gets set up. The array is the ordered list of Main's imports. I am assuming, though I should confirm in the code that consumes it, that position matters. So InitToolchainModule has to go after InitStandardGroupModule and before InitClassicTextModule, which matches the place it takes in the overall start-up order. That needs the toolchain/toolchain.h include.

Because order matters, I am also changing the packed three-per-line layout to one entry per line. Each entry gets a comment giving its index in the full start-up sequence. Gaps such as 3 and 7–14 are then clearly modules pulled in elsewhere, not omissions. Those numbers still need checking against the real sequence. A test should check that the toolchain module appears in the returned span and sits between the standard group and classic text entries.